Generating a scene with the chaos game takes too long. The loop runs on one core, chooses each next map with a floating-point walk over a probability table, runs every transform through a virtual call even for plain scales and translations, and feeds each sample into a sphere map whose insertion is bound by memory latency. Long runs should get much faster, including by using spare cores on large runs. The bank written at the end must stay byte-for-byte identical to today's output for the same seed, whether it runs on one thread or several.

Today each step calls rng_uniform, subtracts the current map's choice probabilities until u is no longer positive, writes the chosen map into the path history and runs its transforms through run_transforms. It then applies the filters and the final transforms and hands the result to sample_pipeline. That is a 16-deep ring that computes keys, prefetches the cache entry and the leaf, and merges samples in draw order so the map comes out as with direct insertion. Everything happens on one thread.

I see three costs. The choice walk converts the state to a double and does a chain of dependent subtractions on every step. Simple maps pay for virtual dispatch and the generic path. Merging into a large map waits on memory, and a 16-sample lookahead only hides part of that. Making the ring deeper would help a little, but it stays serial. So I would rather merge in runs of 256 through a batch merge that can fetch ahead, and let separate inserter threads own parts of the map when the run is long. I would reuse the cores-minus-one rule, respect sched_getaffinity on Linux, stay on one thread below 2^20 iterations or with fewer than 3 cores, and keep an explicit override in a chaos_loop options object.

For the choice I would compare against thresholds on the raw generator state instead of walking the table. This holds because rng_unit and each subtraction never decrease as the state grows, so the walk's stop position is monotone in the state. A binary search over the state for each position finds its first state, and positions that even UINT64_MAX does not pass get no threshold. The lookup then counts how many thresholds the state reaches, which is branch-free. Tables longer than 32 entries keep the walk. The threshold lookup and the walk must agree exactly at the boundaries, or the outcome changes.

For simple maps I would lower scale, translate, linear, rgb colour and drawsphere into at most four steps of p = p*scale + shift per axis. A lone scale adds -0.0 and a lone translate multiplies by 1.0, which keeps the arithmetic exact. A translate folds into a preceding scale because that is the same sequence of operations. I still need to check that the build does not contract these into fused multiply-adds, which would change the rounding. Shorter maps get identity steps padded in front, so one template instantiation covers all of them. This path skips the history, so it is taken only when there are no filters, and a final map must also be simple. rng_state has to be written back every step so that anything reading it afterwards sees the same value. draw is reset before each iteration but not during warm-up, which matches what step() does. The final map runs on a copy of the point. An empty map list never takes this path.

Other places follow. The sphere map needs the batch interface the sink uses: make_sample with a grid, merge_samples, finish_merging. The old sample_keys, merge_sample and prefetch hooks go away. A parallel inserter is needed, and the choice table type becomes something views point at. The chaos_loop options, including ran_inline, probably need a declaration in the header.

The test should compare the real loop against a plain reference loop that feeds an ordered map. It should cover one thread and several, and inline mode on and off, on a simple scene and on one with rotations, filters and a rotating final map. It should check ran_inline to confirm which path actually ran, and require identical bytes in every case.